Several JavaScript tests tear down the scripting language by hand, repeating the same six steps in each test. This duplication is fragile: a teardown step can be missed or go out of order. I want one shared fixture helper that every test calls, so all of them tear down the same way.

Today the test that checks wrappers and bindings disappear with the language does its own teardown. It calls m_pEnvironment->Destroy(), nulls the pointer and clears m_Scripting.GetGlobal(). It then deletes every VM from GetVMAt and resets m_Scripting.m_VMCount to zero. The same block appears word for word in the CJSScriptingTest and JSValuesTest "outliving the language" tests. The test also writes directly to m_VMCount. Because of that, any change to how a VM is torn down would have to be made in three places.

I'll use a single DestroyLanguage() call, which probably lives in the shared fixture these test classes derive from. I'm not writing a local helper in each file, because a shared helper keeps the order (environment first, then globals, then VMs) in one place. That helper still needs checking, so I know it sets m_pEnvironment to null and that fixture teardown doesn't destroy it a second time. The assertions must stay as they are. m_iUserDataCount should drop to 0 while the AddRef'd CThing remains live at 1.